Today the volume service lets any non-root user create unlimited volumes, and a volume created without a size has no limit at all. So one user can take all of memory, and every volume slot, away from everyone else, including root. Image paths are also resolved through symbolic links that another user may have planted in a shared, world-writable folder. This can lead a request, even one from root, to a file the caller never meant to use.

Wanted:

- Each non-root user gets a bounded share of volumes and memory.
- Root always keeps some volumes in reserve.
- Links planted by someone else are never followed.

Right now a user's volume created without a limit is recorded with size 0, and the image test says so: "created volume at /mnt/quil/u (size 0, ...)". Nothing counts how many volumes a user holds or how much their limits add up to. Image paths are also resolved through links wherever they point. A user can fill the machine, and root can be led by a link in /tmp to write over a file of its own.

I want three rules.

First, a user other than root holds at most 8 live volumes. The limits of those volumes add up to at most half of memory. A user's volume without a limit, or resized to 0, gets exactly that half, which the tests read through a user_share() helper. Going over the total is refused with -122, and the log gives the would-be total and the maximum. Going over the count gets its own message, "holds 8 live volumes (at most 8)".

Second, the last 8 of the volume slots are kept for root. In the test that is 8 of the owner's plus 16 of root's, where another user gets -28. Root can go on to 32 in all, and the next one fails with -28. Root's own resize to 0 is not checked against any share.

I prefer charging a missing limit as the full share over leaving it at 0. Otherwise "no limit" would be a free way around the quota.

This has knock-on effects. A user who already holds one unlimited volume cannot create a second one at all. The save-as test expects -16 for binding an image already in use, but it would now get -122 first. So those requests need an explicit 64 MiB. The lifecycle config likewise gives owner-pinned recipes "size = 64m".

Third, image opening. I want to walk the path one step at a time below its resolved folder. A link is followed only if it belongs to the caller, or to the owner of the folder that holds it. Any other link gives -40 and a log line naming the link's uid, the folder and its uid, and the caller. This has to hold for CMD_CREATE, CMD_CONFIG_ADD and CMD_SAVE, and for a link in the middle of the path as well as at the end.

I considered refusing every link. That would break a user who points their own path at their own image, so the owner rule is the narrower fix. When a recipe is added through a followed link, the config should record the real target. That way a later create binds to what the link named, and the image is created owned by the user.

The tests should pin several things:

- A user's unlimited volume reports the share through CMD_DETAILS.
- The exact refusal codes and log texts are as described above.
- A refused create leaves no mount point behind.
- Destroying a volume frees its share.
- Shrinking a volume makes room for another.

For links:

- Links planted by another user in a 0777 root folder are refused for root and for the owner alike.
- The planted file's content stays empty after a refused save.
- Root's own link in that root-owned folder is followed on save, and the target file appears.
- The owner's link in their own home is followed, and the resolved path lands in the config.